Text index keys can only be built inside the key encoder, so no other code can get the weight bytes for a string. The special-weight position counts characters when it should count sorting elements, and trailing spaces wrongly end up in the key. Other code needs to encode text keys directly, and those keys have to be correct.

The header declares the tables, TextKeyChar and TextKeyTable, but no function that turns a string into its weights. TextKey lives in an anonymous namespace in the implementation, so other code can't reach it. I'll add a public EncodeTextKey that takes a table, UTF-8 text, an output byte vector and a u32string for unknown characters. It appends bytes only when the key is ok and merges the unknown characters without duplicates. Out-parameters let callers build up one buffer and one unknown set across several columns.

The header's secondary_size comment needs a new meaning: 0 now marks a character whose elements are all unmarked but whose count no sample gives. TextKey currently counts characters (sorting++), but the special weight 4*count+7 counts sorting elements. So place grows by secondary_size. Once an uncounted character shows up, place is unknown, and any special weight after it makes the key unknown, blamed on that character. Trailing spaces get trimmed. Tests should cover a multi-element character before a special character, an uncounted character followed by a special one and by plain text, and text that has trailing spaces or is nothing but spaces.